The screen, printing and office export each work out a cell's effective style from its cell, row, column and sheet levels, and each does it in its own way. Any fix to that precedence, or to defaults such as number types standing at the right when no alignment is set, has to be made in three places, and the three can drift apart. Then a cell could look one way on screen and another on paper or in an exported file. The grid's cached cell look should take its style from the same single resolution the rest of the engine uses, with no visible change on screen.

Today `LookCache::look` resolves a style itself. On a cache miss it builds a `get` lambda that checks the cell, row, column and sheet style ids in that order through `StyleTable::find`. It falls back to `memberDefault` for a known member, or to a zero integer otherwise. From that it fills the `CellLook` field by field: background, the font spec members, fore colour, alignments, wrap, ellipsis, orientation, cell type, locked, owner-draw kind and the four border lines. A few rules live only in this function. `backSet` is true when any level sets BackColor. `editRules` is set only for Edit cells with a positive EditMaxLength or an EditCharSet from 1 to 3. When no level sets HAlign, `hAlign` comes from `cellTypeTraits(cellType).defaultHAlign`.

The paper painter and the office export each have their own copy of this. The export walks the levels with a private `ownSetting`. The painter calls `cellSetting`, `font` and `effectiveHAlign` one member at a time. The engine is gaining one resolver for all of this, `resolveStyle` in `grid/core/resolved_style.h`, and the painter and the export are moving to it through a `StyleResolver`. The screen is the last place with its own rules, so it should use the same result.

I could keep the lambda and only check that its rules match the shared ones. But that still leaves two copies, and they would drift the next time the defaults change. So `look` will call `resolveStyle(wb, cell, row, col, sheet)` and copy from the resolved value. The screen keeps only its own part: `toQColor` with Qt::white for the back and Qt::black for the fore, building the `QFont` with `toQFont`, and the font metrics. The cache key and the map lookup stay the same. Resolution is still done once per distinct set of four ids, and the cache handles the rest.

Nothing on screen should change, so I need to check that the shared resolver keeps every rule the old code had. The level order must stay cell, row, column, sheet. `backSet` must count a BackColor set at any level. The cell-type default alignment must apply only when no level sets HAlign. `editRules` must keep the same conditions. The fallback for an unknown member must stay zero. Borders must come back in the order left, right, top, bottom, because `l.border[i]` is copied by index. For the fore colour I will now use `fontSpec.color`. That is the same ForeColor value the old code read twice, so it should be equal, but I want to confirm that the resolver does not already map system colours there. The export resolves system colours itself on top of the resolved colour.

With this, `cell_type_traits.h` and the member and key ids are probably no longer used in this function. The include can stay if other code in the file still uses them, and that needs a look. I am adding `resolved_style.h` at the top of the includes. The text placement code nearby, which now always measures through `looks_.textRun` and measures again after cutting, is a separate change. It does not depend on this one.

A test should take one workbook with styles at different levels and compare the `CellLook` fields with what `resolveStyle` returns for the same ids. It should cover a background set only at sheet level (so `backSet` is true), a number cell with no HAlign set (right-aligned), the same cell with an explicit HAlign of left, an Edit cell with a max length and one without, and borders set on different sides. It should also check that screen, paper and export give the same alignment and fill for these cells.